When a dialog's code refers to a control its template does not have, the scripted test user says nothing, so wrong control ids go unnoticed. It should fail the script with an error naming the dialog and the id. The test dialogs must then refer only to controls they really own, so that this check starts out clean.

WholeDlg loops over ids 10 and 100 and registers EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE handlers for each, noting "set", "kill" and "change" plus the id. Edit 100, though, sits on the page and notifies the page, not this dialog, so the 100 handlers never fire and only mislead a reader. Once ScriptedUser gains an UnknownControl report that throws a ScriptError naming the dialog's TemplateId and the missing id, a stray reference like this probably turns into a failure at the action that led there, or at 0 if the dialog was opening.

I'll drop the loop and register the three notifications for 10 alone. The notes keep their text: "set10", "kill10", "change10". I'll keep the comment about typed versus scripted changes and add one line saying why 100 is absent. I am not moving the 100 handlers into PageDlg here; whether the page already notes them needs a look. A test should pin that the set10, kill10 and change10 notes still come in the same order and that opening dialog 9101 raises no unknown-control error.